Pressing "test baud rate" or any of the address/baud query and set buttons freezes the dialog. The search tries nine rates one after another, sleeping on the UI thread while it polls for each reply. The window cannot repaint, shows no progress and cannot be closed until the search ends. A running write-all is cut off without asking, which leaves the logger partly written. When the port is already held by another program, the user sees only a generic "open failed" message. These operations should run without blocking the dialog and should show which rate is being tried. A busy port should be reported clearly, naming the holder where it is known. Interrupting a write-all should need the operator's confirmation.

Today OnTestBaud cancels any run and then, on the UI thread, loops over kSearchRates. For each rate it closes, configures and reopens port_, then calls LinkExchange. LinkExchange clears ring_, writes the frame, and sleeps in fixed slices, pulling bytes from the ring until a LinkFrame's worth arrives or the polls run out. During the search the polling is 100 ms times 5, so a full miss blocks for seconds. The query and set handlers use 50 ms times 20 on the same thread. Nothing repaints in that time and there is no progress to show. OpenFailureMessage reads LastError and LastDevice straight off the port, so it can only describe errno plus the dialout hint.

The surrounding core already moves to a single transfer thread (worker_, jobs_, running_job_) with a session layer, CSession, that owns link_codec and the exchange logic. I'll route this band through it rather than spawn a thread per button. One worker serializes everything that touches the port, so a search can never interleave with a parameter request. The search becomes a JobKind::kSearch job calling session_.Search with a stop token. Link query and set go through a shared LinkQueryJob, which copies the frame into a vector because the caller's stack array is gone by the time the job runs. All control updates return via PostToUi. PostToUi is documented as ordered, so the progress texts come before the final result. Progress is reported through a small ISearchObserver whose OnTryingRate posts "rate, index of 9" pane text.

Before queuing the search I need to handle what is already in flight. A search in progress makes the button a no-op via search_running_. If a run is active and it is a write (the bulk_write_active flag or the write run still open), I ask with AskYesNo and bail out on no. Either way the interrupted reason is carried into the fourth pane, and the progress bar is set to failed. Queued jobs are dropped under worker_mutex_, and a running request or link job gets request_stop, because the port is about to change beneath it.

While the search runs, SetSearchControls disables the port selector, the test button and every read/write button. It also disables the addr/baud buttons, but it must keep the remembered addr_baud_enabled_ intact, since EnableAddrBaudButtons(false) would overwrite it. On finish I restore that remembered state, and FinishSearch then enables the buttons on kFound. Clicks made during the search are ignored, not replayed. A cancelled search (dialog shutdown) posts nothing visible. A link job whose stop was requested also returns without posting, so a stale "读取失败" never appears after a search has started.

The open failure is turned into an OpenFailure value on the worker via DescribeOpenFailure(port_). That way the UI thread never reads port state that the worker may be changing. The message grows a busy branch naming the device and holding process, a refused-settings note, and a permission flag in place of direct errno comparisons. The skip-on-refused-settings rule inside the rate loop probably now lives in the session's Search and needs a check there. The handlers switch from RefuseDuringRun to RefuseWhileBusy, so a link click during a search or request is refused rather than queued.

Tests should pin down several things. OnTestBaud returns without touching the port. Progress texts arrive in rate order, followed by the found address and baud in IDC_DEV_ADDR and IDC_DEV_BAUD. A busy open failure yields "串口被其他程序占用" and the holder in the message. Declining the write-all prompt leaves the run going, and accepting shows the interruption text. Controls come back enabled, with addr/baud restored to their prior state on a no-answer search. A stopped link job posts nothing.